The batch benchmark's reported ratios are unsteady on a shared machine. Right now each figure is one side's median time divided by the other side's median, and those two medians can come from rounds that ran under different background load. A burst of load during a single round can then pull one side's median without pulling the other's, and the ratio moves. The figures should compare the two sides only under matching conditions and hold steady from run to run. The within-device comparison should also get a few more rounds. The printed per-side medians should stay.

Today Compare runs the program side and the bare loop a given number of rounds, switching which one goes first each round. It collects each side's times into its own vector and returns the pair of medians. main unpacks that pair, prints the two medians, and builds the figure through Ratio(program, bare). Ratio divides the two medians and falls back to 0 when the bare median is not positive. The within-device comparison uses kRounds = 7 and the cross-device one uses kCrossRounds = 3.

The weakness is that the two medians are chosen independently. The program's median round and the bare loop's median round are often different rounds. On a shared machine, load changes over the course of the benchmark, so the ratio of medians ends up comparing times taken under different conditions. Within a single round, though, the two sides run back to back, so they see nearly the same load. If I take the ratio inside each round and then take the median of those ratios, most of the load variation cancels before the median is chosen. A round that is slow for both sides still produces a sensible ratio, and a round where only one side was disturbed is just one outlier that the median ignores. I considered other options: take the minimum of each side, or add warm-up rounds. Neither ties the two sides to the same moment of load, and the interleaving already in Compare exists to make same-round pairing meaningful.

So Compare should return a small struct holding the two medians, which are still worth printing as absolute times, plus the median of the per-round ratios. Each round pushes p.back() / b.back() after both sides have run, whichever order they ran in. It keeps the existing guard that gives 0 when the bare time is not positive. Ratio no longer divides anything; it becomes a plain formatter, so I'll rename it Figure and have it take the ratio directly. The structured bindings in main become named values, within and across, and the printf lines read their fields. While changing those lines I'll make the wording say "medians of N rounds". The header comment describing the method also needs to say that the figure is now the median of the rounds' ratios.

I'm raising kRounds from 7 to 9. A median of per-round ratios benefits from a few more samples, and 9 keeps the count odd. Median returns v[v.size() / 2] after sorting, so an odd count gives a true middle value rather than the upper of two. The cross-device count stays at 3, because those rounds each do a copy, fsync, compare and unlink loop and are costly. With three samples the median of ratios still rejects one disturbed round. The header comment's "7 rounds" has to become "9 rounds" to match.

There are a few edge cases to keep in mind. Median returns 0 for an empty vector, so with no rounds the ratio is 0, as before. A zero bare time in one round gives a ratio of 0 for that round, which the median will usually step past. The print format is unchanged: two decimals, with the same figure names, ratio_to_rename_loop and cross_device_ratio_to_copy_loop. Anything that parses the figures line should keep working, though it's probably worth checking what consumes it.

This is a benchmark, not a unit-tested component, so no test pins it down directly. What I'd check by hand is that repeated runs on a loaded machine give closer figures than before, and that the per-side medians printed next to them still look plausible against the ratio.